On Windows, serial ports open with a 1024-byte receive queue. At high baud rates that fills almost at once, and the chip does not wait. If the main loop is busy for a moment (for example the window), incoming bytes are lost. The receive side should buffer about a third of a second at 2,000,000 baud. The send side should stay as it is.

Right now Open calls SetupComm with one constant, kQueueBytes = 1024, for both the receive and the send queue. At 2,000,000 baud with 8N1 framing, about 200,000 bytes arrive each second, so 1024 bytes cover only a few milliseconds. Any hiccup in the main loop overruns the driver buffer. The fix is to split the constant in two: a 65536-byte receive queue, which is roughly a third of a second at that rate, and a 1024-byte send queue. The send side does not have the problem, because writes already have their own stall limit, kWriteStallMs.

SetupComm is still only a hint that drivers may refuse, so the open still should not fail on it. The header comment that describes the queues needs rewording to match. The unit test in Win32Serial has to pin the exact pair recorded by the fake comm layer, {65536, 1024}, so that a later swap of the two arguments would be caught.